Today the only way to change the body is to reread the mesh from settings.meshFileName at startup or with key N. Users want to open another model from the window, through a file dialog or by dropping a file on the view, and have it replace the current body in the running scene. The camera and the rest of the scene should be kept.

At present rebuildBody is the only way to put a body in place. It clears mpSystemReady, destroys the old body, and reads a new one from settings.meshFileName. If that succeeds, it sets the camera, adds the surface built with settings.textureFileName as the last child of worldSeparator, resets the collision world to hold just the new body, and marks the body ready. The opening code loads a body elsewhere, on the main loop, and needs a way to hand over an MpSystem it already has. I will move the install steps into a static installBody that rebuildBody shares. A new replaceBody does the teardown and then the install, so the two paths cannot drift apart.

replaceBody must take ownership of the body. It must also work when no body exists yet, which the destroy step probably tolerates, but that still needs a look. Whoever calls it has to read stiffness and damping from the old body before calling, because the old body is destroyed inside. A test should check that after replaceBody the collision world holds only the new body, the surface is the last child of worldSeparator, mpSystemReady is true, and the call works with no prior body.